The rules for what a web page may send as a metric (allowed characters and length for the category and name, and a values payload that must be a bounded JSON object) live privately inside the app's API code, with the limits as constants on the App class. Other code that takes input from pages cannot reuse them, and they cannot be tested without going through App. The same goes for the transfer-id parsing kept next to them. These page-input rules should live in one shared place. The refusal log should also state the values size limit.

Today RecordExternalMetric checks its inputs with helpers in this file's anonymous namespace. IsMetricName accepts a non-empty string of at most App::kMaxMetricNameLength characters drawn from letters, digits, underscore, dot and dash. The values string is refused if it is empty or longer than App::kMaxMetricValuesBytes, and then it is parsed with nlohmann::json without exceptions and refused unless it is an object. The name and size cases share one error log, and a value that is not a JSON object has its own. The same namespace also has ParseTransferId, a strict all-digits parse to uint64_t through std::from_chars. None of this can be reached from outside the file, and the limits sit on App even though they describe page input, not App state.

I am moving the page-input rules into a shared header, app/page_input.h, and this file will include it. Name checking becomes IsPageMetricName. Values checking becomes ParsePageMetricValues, which returns an optional JSON object, so the size check and the object check happen in one call and the caller moves the result into the sender. The values limit moves with it as kMaxPageMetricValuesBytes, and the two constants come off App. ParseTransferId leaves this namespace as well. Its callers elsewhere in this file probably now use a shared version, and I need to check that they still compile and behave the same. I could have left the helpers here and only made them public on App, but that keeps page-input policy tied to the class and still forces tests to go through App.

The refusal path still has two messages, but it splits them differently. A bad category or name logs only the two name sizes. Bad values log the metric's full name and the byte limit, which makes the log more useful. An empty values string used to fall under the first message. It will now probably be refused by the parser, since an empty string is not a JSON object, but it will be logged under the values message. The return value stays CALL_REJECTED in every refusal case, the sender-missing case is unchanged, and the metric is still sent as "renderer_" + category + "." + name with count 1.

Tests for the shared header should cover a name at exactly the maximum length and one past it, each allowed punctuation character, a disallowed character, and the empty string. For values they should cover an object at exactly the byte limit and one byte over, JSON arrays and scalars, malformed JSON, and the empty string. For transfer ids they should cover leading signs, whitespace, and a value just past the uint64_t range. A test through RecordExternalMetric should confirm that the forwarded name and payload are unchanged.